The simulated terminal misjudges requests that don't fit the step under way. While a step waits, it accepts any request as the step's own, whatever the command. A follow-up command the step's "then" asks for, when it reaches the terminal, is refused as unexpected. Without --history, a silent terminal ends its exchange too early, or the step fails for a missing history record. With --history, a late record ends up in whatever step is running. Each request should be answered and judged for the step it belongs to, and the report should name the command a step was waiting for.

Right now `OnRequest` treats any request that arrives while `phase_` is `Awaiting` as the step's own, as long as the step doesn't script `Refuse`. It never compares the wire keyword with `step.expect.command`, so a POS_TOTTER sent while the step waits for POS_PAGEXT gets the scripted answer and is then judged as if it were the payment. Anything else sets `unexpectedAnswer_` and is declined. In the `Then` phase the only way out is `ResolveRepeat`, so a command the step's "then" asks for, and which goes to the terminal, is declined and fails as "richiesta non prevista". It also isn't checked that the request came before `started_`.

`OnHistory` has a matching flaw. It links each record to whatever step and phase are current. When the terminal stays silent past a step's time limit, the register's record of that request shows up after `Tick` has moved on. The next step then takes it as its own exchange, or as an odd command in its "then". The cause is that requests and records are never paired. I plan to keep a FIFO of requests the terminal has seen, each with its keyword, the step that was running, and whether it was the step's own exchange. When a terminal-bound history record arrives, it is matched against the front of that queue. A match goes to the step it belongs to. It closes the exchange only if that step is still current and in `Exchange`. Otherwise it is noted as coming after the step ended, or added to that step's `after`. I'm choosing a queue over timestamps or guesses based on phase because the register sends requests in order, and matching in order is the one thing both sides agree on.

The single boolean becomes a three-way state: the step's own request, one its "then" wanted, or unexpected. `OnAnswer` should only record STANs and close exchanges for the step's own request. In `Then`, if the first open command entry matches the keyword, it is settled and the terminal answers with a default `Terminal{}`. A request that doesn't match and isn't an allowed repeat settles that entry as wrong and is declined. To support this, I'm pulling the "then" settling loop out of `OnHistory` so both paths can use it. Without history, `EndExchange` should stop marking terminal-bound "then" commands as not judged, because the terminal now sees them itself.

For a `Timeout` answer without history, closing the exchange at `requestMs + delayMs` is wrong. The register is still waiting, so the exchange should last until `Tick` finds it late. `Tick` in `Exchange` should only blame a missing history record when `history_` is set; otherwise it just ends the exchange. In `Awaiting`, a history record that never reached the terminal still fails the step, but it shouldn't end it, because the register can still send the right command before the limit. The failure message should go to output right away. The "no request" message should name the expected command, and so should an unexpected request that arrives while the step is waiting.

Since the header gives `Verdict` a `Pending` value and makes it the default, the switch in `EndStep` needs a case for it.

Tests should cover these cases. A wrong keyword while awaiting is declined and the failure names the awaited command. A "then" command that reaches the terminal is answered and settled without history. A silent terminal's late record lands in the step that issued the request, marked as coming after that step ended. A request before the start is declined. A `Timeout` step without history runs until its time limit instead of failing.